Saving a file in the editor always writes CR LF between lines. That rewrites every line end in a file that uses LF or lone CR, even if the user changed nothing. A file that ends with a line end also shows one extra empty line after its last real line. The goal is that line ends survive editing. Each line should keep the end it had, the last line should keep having an end or not, and new lines should match what most of the file uses. An unchanged file must save back byte for byte, and an edit should touch only the bytes of the lines it changes. This matters for program files that other machines read, where stray line-end changes break them or show up as noise.

Right now the document keeps `Lines` as offsets into `Bytes` or indices into `Edited`, which is a plain vector of QString. Nothing records how each line ended. On save the header promises only "CR LF between lines", so only a CR LF file with no edits comes back unchanged. Loading also pushes a new line offset after every line end, including the final one. A file ending in "\r\n" therefore gets a phantom empty last line, and the separator logic on save relies on it.

My plan is to make the line end a per-line property. For original lines it can be recovered from `Bytes`: I split the scan in `original` into a helper, `originalEnd`, that also reports whether the terminator is CR LF, LF, CR or nothing at end of file. Edited lines need to carry their end, so `Edited` becomes a vector of a small struct holding the text and a `LineEnd`, and `setLine` takes the end as well. I'm not keeping one file-wide line-end style because that would break mixed files and stop byte-for-byte round trips. I'm also not re-deriving ends from neighbouring lines, which gets fragile once lines split and join.

The final line end now belongs to the last line. During load, if more than one line offset exists and the last one equals the file size, I drop it. That means "N1\r\n" has one line, "N1\n\n" has "N1" plus one empty line, and "\r\n" alone is a single empty line. New lines need a default: I count CR LF, LF and lone CR while scanning and take the most common. A tie between CR LF and the others stays CR LF, and so does a file without any line end. `clear()` resets this to CR LF. The line-end enum and `lineEnd(i)` become public so the view and the save path can use them. The edit operations that split or join lines, and `save`, still need a look so that a split keeps the original end on the tail half, the new half takes `NewEnd`, and a join keeps the end of the second line.

Tests should cover the `lineEnds` rows changing from "N1|N2|" to "N1|N2", plus new rows for a trailing empty line and a lone "\r\n". Edits also need testing. Typing at the end of a CR LF file must keep the final CR LF, inserting a new line must use the file's majority end, and in a mixed-ending file, unedited lines must keep their bytes.